When a source keeps sending data that fails its piece check, the download fails quietly. Bytes keep arriving, the received count keeps climbing, and the stall watch sees nothing wrong. Meanwhile nothing is verified, and the download can hang forever. A related case: every byte seems to have arrived but the download never finishes. The engine should notice repeated failed piece checks and tell the user the data is damaged. It should try one recheck of the files when the download is stuck at the end, and give up cleanly rather than hang.

Today the torrent wrapper keeps no record of failed piece checks. The engine measures progress by received payload bytes, and bytes from a source whose pieces fail their hash still count as progress. So RetryWhileStalled never fires. The torrent's own web seeds are also probably missing from the retry path. RetrySources re-adds the session's seed servers that the handle no longer holds. A web seed from the torrent's own list that gets banned over a bad piece stays gone. I want one helper, WebSeeds(), that returns the session's seed servers together with the torrent's own list, so RetrySources can compare either kind against handle_.url_seeds().

To see failures I attach a small libtorrent extension, PieceFailureSources, at creation time through params.extensions. It records which peers and seeds contributed to each piece. That runs on libtorrent's network thread, so the torrent shares it as a shared_ptr rather than owning it outright. OnPieceFailed runs on the alert path; it increments failedChecks_ and logs the sources of the failed piece. FailedPieceChecks() exposes the count. Recheck() forces a file check, which tells libtorrent what is really missing. Counting failures from hash-failed alerts alone would also give the number. It would not say which source sent the bad data, and the log needs that.

The engine also changes. Progress also reports num_pieces, so the stuck watch can count verified pieces instead of bytes. The ITorrent interface gains the two methods, and both test doubles need them: the no-op stub and the counting fake. Tests should check four things. Damage is reported once the count reaches the threshold. A download stuck with every byte received is rechecked once, only for unfinished downloading torrents. A second stall gives up, or a stall after damage was reported. After giving up, the torrents are paused and later state reports do not revive the phase.